When the installer edits a package's config files (T-Mail, GoldED, Filin, ParToss and others), it overwrites them with no record of the old contents. Each edited file's previous version should be kept by the installation first. If that cannot be done, the edit should fail and leave the file untouched.

TConfig::Save writes the pending changes to a temporary copy. It finishes that copy with the old file's mode, or with owner-only permissions when the access setting asks for it. It then moves the copy over fileName_ in one step. Nothing outside the editor sees the old file before it is replaced, so the installation cannot keep it. The natural place to add that step is after copy.Finish succeeds and before copy.MoveTo. At that point the new contents are ready, and a failure can still leave the original intact. If KeepBeforeEdit fails, Save returns false, the queue is not cleared, and the temporary copy is probably cleaned up by its own failure path. That path still needs a look.

I give TConfig a non-owning Installation pointer that defaults to null, so existing callers behave as before. A forward declaration is enough in the header. The pointer survives SetFileName, because the Aka step reuses one editor across several files. Each Configure* function sets it from InstallationOf(worker). Tests should pin down three things. With no installation, Save works as it does now. With an installation that refuses, Save fails and the file and the queue are unchanged. With an installation that accepts, it is called once with the file name, before the file is replaced.